Selecting algorithm 10 (clustering solved part by part with the clique-tree engine) through SetBayesianAlgorithm currently makes UpdateBeliefs fail with kOutOfRange and log "Algorithm not available: clustering with the clique-tree engine". Users who pick this algorithm get no beliefs at all. The algorithm should update beliefs normally: succeed without logging anything, mark every unobserved node up to date, and give the exact posteriors. This should hold when the network splits into several independent parts and evidence is present. The tests should also stop silently ignoring setup calls that can fail.

The RunClusteringPerPart test in this file currently asserts the refusal. It builds a three-node chain, sets algorithm 10, and expects UpdateBeliefs to return kOutOfRange with exactly one log entry carrying the "not available" message. Once the clique-tree engine answers per part, that test becomes wrong. I want to turn it into a test of correctness rather than delete it, because this is the only place in the file that goes through the dispatch for algorithm 10.

The new test has to exercise what makes the per-part route interesting. A single connected chain would not do that. So I keep the three-node chain from Chain(t, 3) and add a disconnected node "lone" with no arcs, which gives at least two relevant parts. I observe the end of the chain, h[2], at outcome 1. That way the posteriors of h[0] and h[1] differ from their priors, and messages actually have to flow through the tree. The lone node checks the other side: a part with no evidence should come back with its prior and still be marked up to date.

The reference for the expected beliefs is brute_force::Enumerate on the same network, which the file already uses elsewhere. I compare with ExpectNear for h[0], h[1] and lone, and I check IsUpToDate on each. I leave out h[2] because it is observed and its belief is fixed by the evidence. I flush errorLog before the update and require zero entries afterwards. That replaces the old single-entry assertion and catches any warning the engine might log on an ordinary network. UpdateBeliefs goes under ASSERT_EQ with kSuccess, because comparing beliefs after a failed update would only add noise.

The harder edge cases for this engine belong in a test that covers the exact engines side by side. Those are evidence of probability zero, an empty network, hundreds of observed children whose message products would underflow, and deep chains. A separate file probably tests algorithms 2 and 10 together on those, so I do not repeat them here. This test stays a small smoke check of the dispatch and of how parts are split.

While editing the file I also want to tighten its setup. Several tests call userProperties.AddProperty for the VRX_REL_DECOMP_THRESHOLD, THRESHOLD2 and THRESHOLD3 properties and throw away the result. If one of those calls ever failed, the decomposition would quietly run with its default group size or limit. The trace assertions would then fail in a confusing way, or in the worst case pass for the wrong reason. Wrapping each call in ASSERT_EQ against kSuccess makes a setup failure show up as itself. The same applies to the two shape.Add calls before parameters.Setup in the noisy-max probability-of-evidence test.

All these assertions name kSuccess, kOutOfRange-style status codes and the like. So I include base/status_codes.h directly instead of relying on it arriving through another header. I also sort the include block alphabetically, which moves definitions/noisy_max.h below the base headers. Nothing else in the file's expectations changes. The decomposition traces, group sizes and halving counts stay exactly as they are.